The audio-file check reads poorly: its comment describes the mechanics, not the rule it enforces, and terse names plus a combined declaration hide what it does. I want it to read clearly, stating that the name ends in .wav, .mp2 or .mp3 in any case, with behaviour unchanged.

Today IsAudioPath returns false when the path is shorter than four bytes or the fourth byte from the end is not a dot. Otherwise it lowercases the last three bytes, folding only ASCII 'A' to 'Z', and accepts "wav", "mp2" or "mp3". The logic is fine. The comment only says it runs several times per row, looks at four bytes at the end and makes no copies; it never names the rule. The single-letter n and i, and the three chars declared in one statement, make the code harder to scan than it needs to be.

I keep the algorithm and its no-copy, last-four-bytes approach, since it runs for every row as a list is read. I state the rule in the comment, rename n to size and i to at, and declare a, b and c separately. Nothing else should need to change because the signature and results stay the same. Tests should still cover mixed case ("X.Mp3"), a name of exactly four bytes (".wav"), names shorter than four bytes, and near misses such as "mp4" or "xwav".